In the settings dialog, the video and image folder fields store whatever text is typed. A folder typed without a trailing "/" is saved that way. "~" is not expanded. A relative path such as "clips" is saved quietly as if it named a place. The save should store typed folders with a trailing "/", expand "~" to the home folder, and refuse a relative folder with a message naming it. Nothing should be written when a save is refused, and the user should be able to correct the field and try again.

Today SettingsFlow::Save writes whatever FileValues produces for the folder fields, and the only shaping is the cut to 259 units. MakeFolder builds a path straight from the text and calls create_directories, so "~/Снимки" or "clips" would end up relative to the working directory. My plan is to check VideoPath and ImagePath before anything is written, ahead of the language write and the account-file write, so a refusal leaves the file and the record untouched. The reason goes into a refusal_ string exposed as Refusal(), and Save returns a new Refused result. The dialog then shows that text in a message box and stays open rather than treating this like the unreadable-file NotSaved path. For "~" expansion and folder creation I reuse the platform helpers (ExpandFolder, MakeFolders, RefuseSettingValue) instead of repeating the filesystem code in MakeFolder. That way the open button and the save agree on what counts as a folder. A folder that grows past the limit once "~" is expanded should also be refused, probably by the same check.

The test should cover three things. A typed absolute folder is stored and copied into the record with a trailing "/". "~/Снимки" is stored as HomeDir()/"Снимки" plus "/". A following save with "clips" returns Refused, its reason names "clips", the file bytes do not change, and record.VideoPath keeps the earlier value.